The logging tests have grown long and repetitive: a hand-rolled file reader, line-by-line index checks, a hard-coded copy of the startup banner, and manual thread setup and teardown. The other test files are being tidied the same way. I want these tests shorter and easier to read, with a failure that shows the whole log at once. They must still check the same things: stamped lines, the embedded line break written as is, rotation keeping one older generation, owner-only permissions, and no interleaving between threads inside a line.

Today `fileLines` opens the log, chops one trailing newline and splits on '\n'. A missing file gives an empty list, but an empty file gives a list holding one empty string. The basic-writing test then checks the count is 5, matches a timestamp regex on lines 0, 1, 3 and 4, and compares each stamped line from offset 24, and line 2 whole, against a literal. That includes writing "---- Kavira started ----" twice, although the logger already owns that text. Five separate comparisons make a failure report only the first mismatch, which gives a narrow view when the log layout drifts.

I'll rebuild the reader as one expression that splits with `Qt::SkipEmptyParts`. That drops the trailing newline without special-casing it, and an empty file now yields an empty list. The trade-off is that a genuinely blank line in the log would also vanish. None of these tests write one, and the embedded-break case produces the non-empty "second", so I accept it. For the first test I'll map every line to a single text: stamped lines lose their first 24 characters (the 23-character stamp plus its space), and unstamped continuation lines get a "| " prefix. Then one `QCOMPARE` against a whole `QStringList` covers order, count, stamping and content together. A failure shows both lists, which is more useful than an index check. The banner comes from `Log::kBanner`, so the test follows the logger if the text changes. I still need to confirm that constant is visible from the header.

In the rotation test I'll fold "exactly one line, ending in ' trigger'" into one `QVERIFY`, and both owner-only checks into another. This loses a little diagnostic precision, since a failure no longer says which half failed. These are cheap conditions to inspect by hand, so brevity wins there. The `.1` size check and the check that `.2` does not exist stay as they are.

For the threading test, `QThread::create` plus start, wait and delete is more ceremony than needed. `std::thread` with `emplace_back` and `join` does the same in fewer lines with no raw pointers, so `<QThread>` goes and `<thread>` comes in. The payload of 200 copies of the thread's letter is now built inside the loop rather than captured once. That costs a little per iteration but removes a local. The point of the test is that the message handler must serialise writes from threads Qt knows nothing about. Plain `std::thread` arguably exercises that more directly than `QThread`.

The per-line check merges "matches the whole-line regex" and "letter equals 'a' plus thread index" into a single `QVERIFY2`. It keeps the first 80 characters of the offending line as the message, so a torn or misattributed line is still reported with its contents. The total-count check stays at 1 plus threads times lines, with the constants now declared in one `constexpr` statement.

What the tests must keep pinning down: every message is exactly one stamped line, except that a break embedded in a message passes through unstamped. A reinstall writes the banner again. Rotation starts the new file with the triggering line and keeps only one previous generation. Both files are readable by the owner only. Concurrent writers never split or mix a line. None of these assertions may get weaker, only shorter.